Several operator actions on the main window still change a position's team entry directly from the window instead of going through the field's command queue like assigning a team or disconnecting does. These are Connect, Remove All Teams, the "Display Logo on Timer" tick in the details dialog, and a logo arriving from the scoring server. As a result the published field state can disagree with what the field loop holds, and Remove All Teams can wipe robots in the middle of a running match. These actions should be handled by the field, with the same rules no matter which path triggers them.

Right now `CCompetition::RemoveAllTeams` clears every team edit box and calls `Reset()` on every entry directly. If the clock is in MatchOver it first returns it to idle. Nothing stops it during a running match, so a stray press empties the positions with robots on the field. `ConnectButton` reads the live `TeamEntry` and calls `Connect(true)` or `Connect(false)` on it. `saveTimerLogo` runs `NxtDetails::SaveTimerLogo` and hands the result back to the dialog. The scoring-server logo callback looks at a fresh snapshot and then sets `logoOnTimer` on the entry itself. Each of these mutates field state from outside the loop that owns it.

I want each of these to become a field command carried on the queue. The new commands are Connect with a claim, RemoveAllTeams, TimerLogo with a shown flag, and FetchedLogo carrying the team number it was fetched for. The window keeps only the operator-facing part. For Connect, that means asking whether to take a module held by another station, reading from the published snapshot rather than the entry. The answer becomes Plain, Forced or Declined. Declined still needs to be posted, because any Connect press should move a finished match back to idle even when nothing is claimed. The claim should map onto the exclusive-use flags: Plain maps to WANT_EXCLUSIVE, Forced to WANT_EXCLUSIVE_FORCE, and Declined asks for neither.

For removal, I'd rather not give the window its own mid-match check. The field-side `removeAllTeams` refuses while `matchInProgress()`, so a posted command and the button both hit the same rule. The button still clears the edit boxes as if the operator had typed them empty. Mid-match those boxes have to come back to the team names, probably from the next snapshot refresh; I need to confirm that path actually restores them. The fetched logo is shown only if the team number is non-empty and still matches the position's current team, because the team may have changed while the download was in flight. A position number outside 0–3 must simply be ignored.

Moving the upload hook matters as well. The `timerLogoStored` callback that sends an approved logo to the scoring server is wired inside `attachScoringServer`. That probably belongs wherever the field now handles TimerLogo, and I need to check that the upload still happens. `saveTimerLogo` stops returning whether the logo is shown. The dialog's checkbox should instead reflect the outcome once the command has run, so ticking it with no stored logo leaves it unticked.

The tests should pin these down through the window and the published feed. For fetched logos, cover four cases. The team still being there shows the logo. A team reassigned from 77 to 78 before the fetch returns does not. A fetch for another position's team does not, and an empty team number does not. Each result is also checked in `fieldFeed().latest()` right after the command, and the out-of-range position 4 is posted to prove it is harmless.

For the details dialog, tick control 229 and accept, once without a stored logo and once with one written into `teamLogoDir`. Check the box state, `logoOnTimer`, the feed, and whether the copy exists in `teamTimerLogoDir`. Then `timerLogo(2, false)` should withdraw the logo and delete the copy. For removal, run teleop and send both the command and the button mid-match. The phase, the team names and the edit text should all survive. After the match ends, removal should return the clock to Idle and empty all four positions in the feed. For Connect, run each claim after a finished match with `matchOver` set on the entry. Check that the flags match the claim and that the phase is Idle.